The game logic calls the property setters on its controls constantly, in tight loops over the falling block and the well, and most of those calls write the value the control already has. Today every such call is an out-of-line function call just to find out nothing changed. Redundant sets should cost next to nothing, while real changes still redraw exactly as before.

Right now setLeft, setTop, setWidth, setHeight and setVisible on Control, and setBackColor and setFillStyle on Rectangle, are only declared in the header. Their bodies live in the source file, and each one compares the new value with the stored one. Only when they differ does it call change with a lambda that assigns the field. The early-out is already there. The cost is the call itself, because the compiler probably cannot inline across the translation unit. Loops like deleterow, which sets visible, fill style and back colour on each well cell from row hold up to row 2 from the one above, mostly hit the unchanged case.

So I'm moving these bodies into the class definitions unchanged. That way the compare inlines at the call site, and only a real change pays for change(). That requires change to be reachable from inline member code in the header. Since these are members, access is fine, but I still need to look at how change is declared. Behaviour must stay identical: equal values skip change entirely, and differing values go through change as before. A test should pin both. Setting the current value must trigger no redraw or change notification, and setting a new value must still do so exactly once.